The Game class carries too much state of its own. Today the hint and the post-game analysis (解析) live as private fields and methods on Game: the hint moves and their notation, the analysis results, the worker, its record, the marked turn and the status-line text. This makes Game hard to follow and lets any of its methods write that state. Hint and analysis should get their own room, the only writer of their state, reached from Game through accessors, the way the options, selection and record panel already are. Player-visible behaviour, messages and sounds must stay exactly as they are.

Right now the analysis procedures are all Game members. These are kaiseki_menu, on_poll, kaiseki_yameru, kaiseki_awaseru, kaiseki_shirushi and kaiseki_zu. The hint procedures, hint and hint_kesu, are Game members too. Between them they read and write kaiseki_kekka_, kaiseki_kifu_, kaiseki_sagyou_, kaiseki_moji_, kaiseki_shirushi_, hint_te_ and hint_moji_ directly, next to everything else Game holds. The game header's own comment lists "hint, analysis" among the things kept privately in Game. That is the clutter I want gone. The computer's turn is moving into its own room in the same effort.

I'm making a HintKaiseki class that holds a Game&, a const Taikyoku& and a ComYomi&. It reads the game only through the const reference, so it cannot change the position. It still needs the window for ports(), masu_shirushi and snd_play, and that is what the Game& is for. The alternative would be to pass in narrower interfaces for the ports and the marks. But Game already owns those helpers, and a back-reference keeps the move mechanical. Only the owner changes: taikyoku_ becomes t_, com_yomi_ becomes yomi_, and the kaiseki_ prefix drops from the field names. The anonymous-namespace helper owari_moji read through g.kaiseki_kekka() and g.taikyoku(). It becomes a private const member reading kekka_ and t_ directly. kotowaru_kaiseki stays a free helper taking Game&, so refusals still go through the Game's status line and sound.

The one signature change is in kaiseki_zu. It used to check settei_.kaiseki_zu_on() itself. The new class has no access to the settings, so the caller passes a bool mieru instead. Game's forwarding wrapper has to supply settei_.kaiseki_zu_on() there, or the graph would show when switched off. kaiseki_zu_menu and kaiseki_zu_click stay on Game, because they deal with settings and the move list. Game also needs forwarders, or direct calls on hint_kaiseki_, for kaiseki_menu, on_poll, kaiseki_yameru, kaiseki_awaseru, kaiseki_shirushi, kaiseki_kekka and kaiseki_moji. Whoever set kaiseki_nodes_ now calls kaiseki_nodes_settei. I'll probably need to check the event runner and the tests for that. The game header swaps its kaiseki_sagyou.h include for the new header, and hint.cpp moves its two functions onto the class in the same way.

Several edge cases must keep working exactly as before. In kaiseki_shirushi, a mark left over from another turn calls hint_kesu, which is now the class's own method; hint_te_ being shared inside one class is what makes this easy. With a fixed yomi_nodes budget, the analysis still runs in place and writes the end text at once. Choosing the menu again while a worker runs still stops it with 解析をやめました. If the record changes mid-run, kaiseki_awaseru still writes the "changed" message before stopping, and then clears both the results and the stored record. kaiseki_yameru still clears kifu_ only when no results exist. jobs_ keeps its default of 2 and nodes_ defaults to KAISEKI_NODES.

One ordering concern: HintKaiseki holds references to taikyoku_ and com_yomi_. In Game it must be constructed after both, so those members have to be declared before hint_kaiseki_. I will also delete the copy operations so a stray copy cannot leave a dangling reference.

For tests, the existing analysis tests should pass untouched through the forwarders. They cover the fixed-budget result text, the refusal messages for an empty record and a handicapped game, cancel during a run, dropping results once the record changes, and marking the best move when stepping to a turn divisible by three. I'd add a check that the analysis graph comes back empty when the graph setting is off even though results exist, since that decision has moved to the caller.